The Qt whole-program tests repeat the same setup in every test. Each one writes the full TANDRELL.INI text for the c:\one to c:\two pair inline, and the tests differ only in ConfirmEveryFile and CreateBackup. Each one also builds the argc/argv, QtPlatform, drive table, POSIX file system, profile and program runner by hand. The next tests will need the same setup, sometimes with a wrapped file system. The tests should share this setup so that each one states only what is particular to it, and their behaviour should stay exactly as it is today.

Today both TwynWithTheKeyboardOnly and CancelDuringABigCopyLeavesTheOlderCopyAsItWas write a long settings string by hand. The two strings match except for ConfirmEveryFile and CreateBackup, which are 1 and 1 in the first test and 0 and 0 in the second. Each test also declares argc, a name buffer and argv, then after calling OwnRuntimeDirectory builds a QtPlatform, a DriveTable mapping c to tmp/c, a PosixFileSystem, a profile rooted at tmp/settings and a PosixProgramRunner using /bin/true. The only difference in that part is the file system handed to Services. The first test passes the POSIX one directly. The second wraps it in FaultyFileSystem so it can slow each write.

I'll pull the settings text into a function that takes the two booleans and returns the same keys in the same order, with the paths left fixed. The drive mapping goes into a small helper. Its failure check becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function. That is weaker: a bad mapping no longer stops the test at that point. It still fails the test, and the mapping of a fresh temporary folder shouldn't fail anyway.

For the rest I'm using a struct that owns every piece and builds them in its constructor, rather than a fixture class. The tests stay plain TEST cases, and the Qt application is created at exactly the point where the test creates the struct. The Services value holds references, so a factory function returning Services alone would leave them pointing at destroyed objects. The owner has to outlive the run, and a struct local to the test does that. A With(FileSystem&) member lets the cancel test put its FaultyFileSystem between the POSIX file system and the program.

Member order matters here. argc, name and argv must be declared before platform, because QtPlatform holds onto argc and argv and they have to be initialised first. I'll give name an explicit size of 9, which is the eight letters of "tandrell" plus the terminator, since an in-class array can't deduce its size. posix and profile are initialised in the member-initialiser list but declared after platform. Initialisation follows declaration order, so the platform is built first, as it is now. Destruction runs in reverse, so the file system and profile go before the platform, which is also fine.

Ordering against OwnRuntimeDirectory needs care as well. The current tests create QtPlatform only after that call, so the struct must be constructed after it too. I'll note that in the struct's comment.

Each test then writes its settings, calls OwnRuntimeDirectory, makes the parts, and passes parts.platform to RunWithDeadline. The FaultyFileSystem in the cancel test is still a local, declared after parts and wrapping *parts.posix. It is destroyed before parts, so the wrapper never outlives what it wraps. No new test is needed. The existing expectations must pass unchanged, and the important ones are the exit code 0, the four keystrokes consumed, the copied text in the first test, and the partial-write check in the cancel test. That shows the refactor kept the behaviour.